Today the player keeps serving the console even after mpv has shut down underneath it. Nothing plays any more, yet the process looks healthy, so its service never restarts it. It also answers any peer on the link. The player should end with a failure when mpv goes away, so that the service starts it again. It should also answer only the consoles the settings allow, and room events should reach the log.

In main, the player builds the playback, the TV overlay, TRoomState and TRoomPlayer. It then serves on options.address until a signal arrives, catching up the room after each song. Nothing watches mpv itself. If mpv exits, the event thread sees it, but the link loop carries on and main returns 0. The playback side now records this state as Gone() and can call an OnGone callback on mpv's event thread. The simplest way to stop ServeUntilSignalled from that thread is to raise SIGTERM. That reuses the shutdown path the loop already has, and I avoid threading a stop flag into the server. After serving ends, I check playback.Gone() and return 1, so a real signal still exits cleanly but a vanished mpv does not.

Two more changes belong in the same place. I pass settings.allowFrom to ServeUntilSignalled, since the settings reader now parses AllowFrom into an optional TPeerFilter. I also call room.LogTo(std::cerr), as the sim does. A test should probably confirm that a parsed AllowFrom with no readable entries still answers no console rather than falling back to every peer.